File names are upper-cased for case-insensitive matching in several places, each with its own helper: a shared UpperName and private Upper copies in some files. These should all use one common ASCII upper-casing, so name comparisons behave the same everywhere and are kept in one place.

Today the WAV listing and the list-line builder call UpperName before HasWavExtension. Other places in the project do the same job in their own way. The project-file walks, the WAV copy and the search filter use UpperName. Two other files each keep a private Upper that only maps 'a'–'z' to 'A'–'Z', and one of them also has an unused-looking TrimBlanks. Matching .WAV or project names therefore depends on several helpers that could drift apart. I will route every caller through UpperAscii from text/ascii.h. There SameName can become EqualsIgnoreCase, and the local copies go away. This is better than leaving UpperName in place and making Upper call it.

I still need to check that UpperAscii changes only ASCII letters, like the removed Upper, and leaves multi-byte characters alone. I also need to check whether UpperName has any callers left before dropping it. Tests should pin down that mixed-case ".wav" and ".Wav" names are listed, that non-ASCII names are left unchanged, and that the search filter still matches without regard to case.